Two entry windows each carry a private copy of the same wait-cursor guard and the same "no data" message text. Each copy can drift from the other. One shared definition is wanted, so the busy cursor and the empty-data warning behave and read the same in both windows.

This file defines its own Hourglass class in its anonymous namespace. It sets the wait cursor in its constructor and restores it in its destructor, and it is used during a listing or a load. The file also defines noDataMessage. The save window has an identical guard named SaveCursor and the same message string. These are two definitions of one thing, and nothing keeps them in step.

I will move the guard into a shared entry/hourglass.h that both files include. I will drop both local copies and rename SaveCursor in SaveBtnClick to Hourglass. Both files still use noDataMessage after this, so its single definition has to live somewhere both files reach, probably that new header or app/messages.h. I need to check where it goes so it does not end up defined twice. The guard should keep its RAII behaviour: every early return, such as the empty-list warning in SaveBtnClick, must still restore the cursor. A test should check that the override cursor stack is back to empty after each guarded call, including the early returns.